Writing padded numeric fields is slower than it needs to be. The padding routine writes the padding, sign, zeros and digits as separate sink operations even when the whole field easily fits in the output buffer. The hot formatting paths (track listings, NMEA export) should produce identical text with less overhead per padded number.

Right now vPutPadded works out the body length (optional sign, leading zeros and digits) and the pad up to s.iWidth. It then emits each part through the sink: vRepeat for spaces or zeros, plus separate puts for the sign and the digits. Each of those calls probably re-checks room and updates the sink's bookkeeping. That is wasted work when o.nRoom already covers nBody + nPad, which is nearly always true. I'll add a fast path for that case. It writes straight through o.p in the same order: leading spaces when right-aligned without zero-fill, then the sign, then nLeadingZeros plus the pad as zeros when zero-filling on the right, then a memcpy of the digits, then trailing spaces when s.fLeft. Afterwards it advances o.p, lowers o.nRoom and adds to o.nLength by the written count, all three together. When the field does not fit, it falls through to the existing code, which still handles truncation, so I won't duplicate that logic.

Tests should compare both paths byte for byte. Cover left alignment, zero-fill with a sign, width smaller than the body, and a buffer one byte short so the slow path is used.